The read benchmarks time our picture reader against Qt's reader for JPEG, PNG and uncompressed TIFF. Now that TIFFs are decoded through libtiff's own API rather than Qt's reader, the benchmark needs to follow. It should also measure an LZW-compressed 8-bit TIFF, since compressed TIFFs are common in practice. Qt's reader should still be allowed to read pictures as large as ours. Each read's peak memory should be measured from a clean start, including memory our own pixel buffers keep idle. Without this, the numbers stop being comparable.

The benchmark writes its sample files once per case and size. JPEG and PNG go through QImageWriter. TIFFs go through ImageMagick in writeUncompressedTiff, which packs the scan as RGB888, sets TrueColorType, sets the depth, and forces NoCompression. The cases are baseline and progressive JPEG, PNG, and 8- and 16-bit TIFF, at 6MP and 24MP. openBesideReader times Qt's reader and our reader on the same file. timedWithPeak trims the heap with malloc_trim before each read, so every read starts from fresh memory and its peak shows.

Two things have moved under this benchmark. First, the TIFF reader now uses libtiff directly, decoding a band of strips at a time into the picture, and it takes its pixels from the new PixelBuffers pool. Second, the old reader had a raiseAllocationLimit helper that called QImageReader::setAllocationLimit the first time a picture was read. The benchmark relied on that as a side effect: it called platform::openPicture(path) purely to raise Qt's limit for its own QImageReader. That helper no longer exists. If nothing else sets the limit, Qt's reader would refuse the 24MP 16-bit TIFF under its default cap, and the comparison would break.

I'd rather not depend on a side effect again. So the benchmark sets the limit itself, using the same formula the old helper used: kMaxPicturePixels times 8 bytes, in MiB, plus one. The comment should say why: Qt's reader may take the largest picture the program opens. This also drops a full read of the file before the timing loop. Besides raising Qt's limit, that read only warmed caches.

The pixel pool is the subtler problem. Buffers our reader frees go back to the pool, not to malloc. malloc_trim alone would leave them resident, so the next read would reuse them and show almost no peak. That would flatter our reader against Qt's. timedWithPeak therefore has to call platform::releaseIdleBuffers() before malloc_trim. It does this for both readers, so the two stay on equal terms. It costs nothing outside the measured region. The call needs PixelBuffers.h included.

For LZW, the least invasive route is to generalise the writer: writeTiff takes an lzw flag and chooses LZWCompression or NoCompression. ReadCase gains a defaulted lzw field, so the existing aggregate initialisers keep working. The new case becomes "tiff_8bit_lzw" as {.., 8, false, true}, because progressive comes before lzw. I considered adding LZW at 16 bits too, but one compressed case covers the decoder path for now. Each case gets its own cache key, so the uncompressed file for the same size is never reused by mistake. I should check that the key includes the case name.

The new reader is meant to check the cancel between bands of rows, and strips or tiles that are too large go to the picture drawer. ImageMagick's choice of rows per strip decides which path the benchmark takes. I should confirm that both the uncompressed and the LZW files decode in-process, so the timings measure the new libtiff path. Correctness across layouts is covered by the new TIFF test, which writes files with tifffile, tiffcp and ImageMagick, so the benchmark only needs to time the reads and measure their peaks.